The test suites have two different helpers for capturing what the program writes to its log. The support-folder, mail-link and configurator-window tests pull a startup-only capture helper from a separate header, and they read it back through accessors that don't match the shared test support. That means two implementations to keep in step, and tests that look alike but read differently. I want every test that checks log output to use the one shared capture helper. The support-folder tests should no longer depend on the startup-specific header. Every current expectation about logged lines must hold exactly as before.

Right now the support-folder tests include StartupTestSupport.h only to get cv::test::CapturedLog, and they read its lines(). The configurator-window tests use the same kind of object through messages() and text(). TestSupport.h is already included next to it. So a test that wants captured log lines has two places to get them from, and the naming follows the header rather than what the test needs. I want one helper that captures stderr and hands back its contents. The sensible choice is the one in the shared support, cv::test::CapturedStderr, with takeMessages() for split lines and take() for raw text. The alternative is to keep CapturedLog and make the others include the startup header, but that would spread a startup-specific dependency into unrelated tests.

In this file the switch is mechanical. installWithLog fills its out-parameter from takeMessages(). The first-start test compares the drained messages with kFolderLine1, kFolderLine2 and "Moving Backup Engine". The second start still expects nothing. The test that removes "Application Support" still expects silence and no maker folder. Once these uses move over, the include of StartupTestSupport.h can go.

The point to watch is that "take" means draining. Each capture object is read exactly once here, so that is fine, but nobody should add a second read later and expect the same lines again. The first-start test also keeps two captures alive at once: capture, then again, in the same scope. The "says nothing" check only holds if the newer capture is the one that receives output, and only if the earlier one's messages were already drained. I need to check how the shared helper behaves when captures nest, and whether it really restores stderr in its destructor. If it chained rather than stacked, that test could pass or fail for the wrong reason.

The same renaming is needed in the mail-link tests, including the hang case that expects exactly one line containing "gave no end". It is also needed in the window tests, one of whose checks looks for "Corvantis exited\n\n\n" at the end of take(). The tests themselves pin everything down: unchanged exact-line expectations, unchanged emptiness checks, and a build in which nothing includes the startup header for log capture any more.